When the simulation sends one bundle to several targets, it keeps that bundle's copy more than once in its list of old bundles. Once the oldest copy is pruned, a leftover entry names a file that no longer exists. Each kept bundle should be tracked exactly once.

Right now, every time a bundle is sent, Simulation copies it to root_ / "old-{bundles_}.zip" and, if the copy succeeds, appends that path to old_bundles_. When the list grows past 4 entries, the front file is removed and its entry is dropped. In a fan-out, the same bundle goes out several times while bundles_ probably does not change, so the same path is copied over and pushed again. When the first of those duplicate entries is pruned, the file is deleted, but the later entries still point at it.

I'll check whether the path is already in old_bundles_ before appending, using std::find, which needs <algorithm>. The list stays at 4 or fewer entries, so a linear scan costs almost nothing. I'm keeping the overwriting copy as it is so the file on disk stays fresh. A test should fan one bundle out to several receivers, push enough later bundles to prune it, and check that every remaining entry in old_bundles_ names a file that exists and that no path appears twice.